projdump only reads *.prx files. When given --save, it writes only OUT.prx through the XML writer. Now that the document can open *.prj project archives and can Save, the tool should cover that path as well. It should read a FILE whose extension is either .prj or .prx. With --save it should save exactly as the document's Save does, which writes OUT.prx and then OUT.prj. File dialogs the code would open should be cancelled and count as failures, just as message boxes do.

The dump should also stop listing ctlModelMap entries whose code is 0. No file keeps those entries, so a reloaded copy would otherwise differ from the original.

Right now main rejects any path that does not end in ".prx". It then builds a CDetachedMainDoc, sets the open kind to the bare number 2, sets the project path and calls ReadProjectXml. For --save it calls WriteProjectXml(argv[3]) directly. That skips the real save path. The document now has SaveProject, which writes the .prx and then the .prj of the project path, and LoadProjectArchive for *.prj files. The tool cannot round-trip an archive, and it cannot check that Save produces both files.

The reading side becomes a choice by extension. For ".prj" I set the archive open kind and call LoadProjectArchive. For ".prx" I keep the XML kind and ReadProjectXml. Anything else is refused with a message that names both extensions. I name the two open kinds as constants, 1 and 2, instead of using a magic number. I create the document and set its project path before the branch, because LoadProjectArchive says its path is the file being opened and the "SCLFiles" folder sits beside it. The existing check stays afterwards: any message, or projectReady still false, exits 1.

For saving I set the project path to argv[3] and call SaveProject rather than calling a writer myself. That way the tool exercises exactly what the menu's Save does, including the change of extension to prx and prj. SaveProject returns false when a dialog was cancelled or a write failed. The exit code is 0 only when it returned true and no message box or dialog appeared.

Save can fall back to Save As when the .prj cannot be created or the project has no path, and that would open a file dialog. A headless tool must never block on one. I install a dialog hook through SetFileDialogHook that prints the proposed file name to stderr, counts it like a message box and returns IDCANCEL. The cancelled Save As then makes SaveProject fail, and the tool exits 1 with a reason on stderr. That is why the header should say dialogs are cancelled.

The ctlModelMap dump changes too. Every lookup treats a code-0 entry as no entry, and neither writer keeps it. A project read from .prx, saved and re-read could therefore print a different count and list while meaning the same thing. The dump should count and print only nonzero codes. This changes the output, so the format version goes from 1 to 2, both in the first line DumpProject prints and in the header comment. The header also needs the extended ctlModelMap description and the updated usage text.

A test should pin these down. Dumping a .prj and the .prx saved from it should give identical text. Running --save should create both OUT.prx and OUT.prj and exit 0. A FILE with another extension should exit 1. An unwritable target that forces Save As should exit 1 with the cancelled-dialog line on stderr. A map holding a code-0 entry should print neither that entry nor count it, and the output should begin with "projdump 2".